When a player gives up at the card table and confirms, the outcome message appears in a box smaller than the question it answers. Parts of the question's frame stay on screen around the message. This happens in every screen mode. Confirming should leave only the table and the new message visible.

Today, confirming the give-up in SStateCard leads to showMessage. That function hands the text straight to ShowChildMessageBox and then calls SetDirty. Nothing repaints the table underneath before the new box goes up. The question dialog was larger, so its border and background outside the message box's rectangle are never covered. The leftovers probably persist until something else forces a full redraw. A fix limited to the give-up path would miss other callers of showMessage that follow a larger dialog. The simplest general cure is for showMessage itself to call Draw on the table before opening the child message, so the table paints over whatever the old child left.

The test runs in every mode in kEveryMode. For each one it opens a table with a stake, presses kGiveUpKey and taps kYes on m_question. It then asserts that m_message is the active child and that the screen matches a full repaint. Other callers of showMessage still need a check that an extra Draw does them no harm.